The check for whether the gnome-screenshot GSettings schema is installed scans gschemas.compiled files in chunks. When the schema id happens to fall across two reads of such a file, the scan misses it and wrongly concludes there is no schema, so GIO is never asked. The id should be found wherever it sits in the file.

As I understand the scanner, it reads each gschemas.compiled in 64 KiB blocks and looks for "org.gnome.gnome-screenshot" within each block on its own. Only when the bytes turn up does it go on to ask GIO. An id that begins near the end of one block and finishes in the next is in neither block whole, so it is missed. The scan then probably reports no schema and never asks GIO, even though a real compiled file could hold the id at exactly that offset. The fix I want is to carry the last id-length-minus-one bytes of each block over into the next search. That is cheaper and more bounded than reading the whole file into memory, which the chunked reading was likely meant to avoid.

To pin this down I am adding a "seam" folder to schemaFolders. It holds a fake gschemas.compiled made of 64 * 1024 - 25 'x' bytes followed by the 26-byte id, so the id's only copy ends one byte into the second read. I also make the folders lambda return an empty root if that write fails. The new row expects the same result as the look-alike row: no schema, but GIO asked. The file is not a real schema, so GIO rightly says no. The point is that the scan reaches GIO at all.